In customize mode, when a control's context menu is open and the user clicks somewhere else on the main frame (for example on a child window beside the toolbar), that click should only dismiss the menu. Today it may also fall through to whatever lies under the cursor. Clicking away from a menu should close it and nothing more, and the toolbar's controls should be left untouched.

The customize sheet opens a context menu when a toolbar control is right-clicked. While that menu is up it tracks the mouse, and a click outside it should end tracking. The concern is what happens to the click itself. If the tracking loop dismisses the menu and then lets the mouse message through, a window under the cursor on the frame receives it and acts on it. I still need to look at how the customize-mode menu loop filters or forwards outside clicks. The likely fix is to consume the button-down that closes the menu, as native popup menus do, and not re-post it.

The test should pin down the user-visible contract. I place a plain child window that counts clicks on the frame's client area, near the bottom and away from the toolbar. I right-click a control, wait until the menu is open, click the counter, and wait for the menu to close, then allow a short pause for any late messages. The counter should read zero, and the bar should still hold exactly one control, showing the stray click did not drag or delete anything.